The folder walker reads a folder's whole listing into memory the first time it reaches that folder, before yielding any entry. With a very large folder, a walk that stops after a few entries still pays for reading and holding every name, and memory grows with the largest folder on the current path. Reading and memory should follow what the walk actually consumes.

Today each level of `WalkingEnumerator` keeps a `loaded` flag. The first time a level becomes the top of the stack, it calls `reader_.readNames` once, and that fills `names` with every name in the folder, each ending in a NUL. Entries are then yielded from `position`. A caller that breaks off early has therefore read the whole folder anyway, and every open level holds its full listing. The reader interface now provides `readMoreNames`, which appends only as many names as one read brings (possibly none) and sets `atEnd` when the listing is finished or an error ends it. Its default implementation still reads everything at once, so readers that do not override it keep working unchanged.

I'll swap the flag for `atEnd`. When `position` has consumed the current batch and `atEnd` is false, I clear `names`, reset `position`, and fetch the next batch. An error still goes through `report`, and the loop continues, because the level may have been the only one, or the batch may be empty while the listing is not yet at its end. A test should pin down three things. A reader that returns names in small batches, including an empty one, still yields every name exactly once. An error partway through is reported after the earlier names. Stopping early does not read the later batches.